The self-reference check in ReadsItsOwnOutput reaches straight into Figure's raw per-step output and parent tables. That ties the check to how a step's slots are stored. It should read a step's outputs and parents through the figure's own accessors, with the same detection behaviour as today.

Today ReadsItsOwnOutput walks every step from 1 to StepCount and checks output slots 1 to 5. For each non-empty output (index not 0) it looks at parent slots 1 to 5 and reports true on a match. For a number output that is in the table, it also reports true if the stored expression contains "N" followed by that output's index. It gets the outputs and parents by indexing fig.stepOutputs[s][k] and fig.stepParents[s][j] directly, so it depends on the arrays' layout and 1-based slot convention. I want it to call fig.Output(s, k) and fig.Parent(s, j) so Figure alone owns that layout.

The loop bounds, the empty-slot skip and the expression check stay the same. I still need to confirm that Output and Parent exist on Figure, are callable on a const Figure, and return ObjRef values that compare with == the same way the raw entries do. Other direct readers of stepOutputs and stepParents probably need the same treatment. A test should cover three cases: a step listing its own output as a parent returns true, a number whose expression names its own "N" index returns true, and a clean figure returns false.